The network tab shows wrong connections and addresses on a few common Linux set-ups. When a cable is unplugged on an ifupdown or static configuration, or a container's veth loses its peer, the kernel keeps the default route on that link. The tab then still reports a connection and shows that link's address. A bond that is itself a bridge's port shows no address for its ports. A route falling back to a wireless or modem link is still labelled Ethernet. A VM's tap on a bridge shows the host's address. Each of these should report what is actually true.

Today, in `resolve`, the connection's address comes from `ownOrMasterAddress`. It takes the link's own first address, else its master's, and looks exactly one level up. Failing that, `connectionAddress` takes the first address of any link holding the default route, whether or not that link is up. When there is no station, the link is picked in three steps: a wired link with traffic and carrier, then a cellular link that is up, then any link `counted.isRouted` accepts. Each step fixes its own label, so the last step always says Ethernet. The per-row `rowAddress` applies the same one-level master rule to every kind of row.

The bugs follow from this. A route left on a link marked down still counts as a connection and still lends its address. A bond enslaved to a bridge has the address two levels up, on the bridge, so its ports find nothing. A routed link that happens to be wireless or a modem is mislabelled. A VPN-kind row, which probably includes a VM's tap on a bridge, inherits the bridge's address. That address belongs to the host.

I want one notion of a link's stack: the link, then its master, then that master's master, until there is no master. sysfs could report a cycle, so the walk stops at any name already in the chain. Both `stackAddress` and `rowAddress` use this chain. `rowAddress` also needs the row's kind, because for `kindVPN` it should look only at the row's own name. The label should come from the picked link, wifi, cellular or Ethernet, rather than from which step found it. Computing it after the pick removes the per-step label from `pick`.

For routes, I'll read `defaultRoute` once into a vector. I reuse that vector both for the address fallback and as the source handed to `CountedLinks::select`, so the two can't disagree between calls. The fallback address skips route links that are not up. The third pick step walks `counted.routed` directly and takes the first link that is up, instead of asking `isRouted` row by row in counter order. That makes route order matter, and `CountedLinks::select` currently walks the counter rows to build `routed`. I'll change it to walk the routes in kernel order, keeping only those listed among the rows. The alternative, gating the existing `isRouted` predicate on up-ness, would keep counter order and leave the label problem in place.

Some edge cases. If the only uplink is down, there is no connection and no address, rather than a stale one. If a cable is up but its stack has no address, and the route sits on a down bridge, the label should be Ethernet with no address shown. It should not borrow the down bridge's address. A bond-in-bridge should give each port row the bridge's address. A loop between two masters must terminate.

Tests should pin these down. A container fixture with eth0 forced to lowerlayerdown should resolve to not connected with no address. A bridge fixture with masters cleared and br0 down should give an Ethernet label and no address. The existing tab-level machine cases for the bridge and bond fixtures, the port rows carrying the master's address, should keep passing unchanged in their figures.